Each command-line tool (kelvo-editor, kelvo-validate, kelvo-render, kelvo-aax) handles top-level errors with its own copy of the same code, and the copies have drifted. kelvo-editor omits the "error:" prefix on general failures, and only render and aax ignore SIGPIPE. Every tool should report failures and exit the same way.

In this file, main wraps run(argc, argv) in a try. An InputError goes to std::cerr as "kelvo-editor: " plus the message and returns exitBadInput. Any other std::exception prints the same way and returns exitFailure. The validate, render and aax tools print "error: " before general failures, and render and aax also ignore SIGPIPE. Fixing the editor's wording alone would leave four copies that can drift apart again, so I'm moving the handling into one shared entry point in program_main.h. It takes the tool name and a callable, and main passes a lambda that captures argc and argv by reference.

The editor may now pick up the "error:" prefix and the SIGPIPE handling, probably harmless for an AppKit program, but the shared code still needs a look. Exceptions not derived from std::exception behave as before unless the helper catches them. Tests should pin the exit codes for bad input and for other failures, and the exact stderr prefix for each tool.